Each conversion test file for the chip families defines its own private helper that builds an ICInfo from a chip name and inside number. The helpers are identical and carry different names: eepromChip, chip, imageChip, wordChip. Each file also opens namespace vexlor and then pulls in test-support names through using-declarations or writes test:: in front of them. The EEPROM family tests should build their chip records the same way as the other families and read without that qualification noise. What they check must stay the same, so the suites become easier to extend and keep consistent.

Right now the EEPROM family tests sit in namespace vexlor with an anonymous namespace inside it. They import Bytes, ConvertBench and place through using-declarations. Every other support call is spelled out in full: test::writeTemplate, test::placeFixedTime, test::hexText, test::readBytes. The file also defines eepromChip, which makes an ICInfo, sets ChipName and Inside_Number, and returns it. The config-word family has the same function as imageChip, the OTP hex family as chip, and the word-hex family as wordChip. Four copies of one four-line function drift apart easily. The mixed qualification also makes it hard to tell what comes from the support layer and what is local to the file.

I want one helper, chipRecord, declared in support/ChipRecord.h, and every family file should use it. Each file then opens vexlor::test directly. That makes the support names visible without using-declarations, so writeTemplate, placeFixedTime, hexText and readBytes can drop their prefixes. I considered keeping the files in vexlor and adding one more using-declaration per helper. That list already drifts between files and has to grow every time a test uses something new. Putting the tests inside vexlor::test lets the namespace do the work. ConvertByInsideNumber, ConversionJob and ICInfo live in vexlor and still resolve from the nested namespace, so those call sites stay as they are. The anonymous namespace stays, so local helpers such as range and eepromTable keep internal linkage.

Making the rename safe requires care in a few places. Once the test is inside vexlor::test, any local name that matches a support name would shadow it or make a call ambiguous, so I need to check range and eepromTable against what ConvertTestSupport.h exports. The signature of chipRecord has to match what the old helpers accepted. The QRV7038 and QV1663 call sites pass string literals, but BinaryLoadGoesThroughTheEepromImage passes c.chip and c.insideNumber from a case table, so the parameter types must accept those members without narrowing the inside number.

I am also dropping OversizedBinaryFails from this file. It fed a 257-byte binary to inside number 0x1663 and expected a return of 1 and the message "bin file Length over 256 Byte". Losing that check silently would be a regression, so before I remove it I still need to confirm that the oversized-binary path is covered somewhere else in the suite.

The same cleanup applies to the sibling family files. They switch to chipRecord and lose their local builders. Where they spell out the split of a 16-bit checksum into its high and low bytes by hand, they can use Hi and Lo. The config-word cases can also store their head and field24 values as 16-bit words instead of two-byte vectors. Those files, together with the new support header and whatever build list registers it, have to change along with this one so everything compiles against a single declaration.

The tests themselves need no new assertions. Each one should keep exactly its current expectations. For the QRV7038 load, that means the option bytes with flag 0x4C following exhv and the fixed time. For the QV1663 cases, it means the checksum and the flag combinations. For the binary loads, it means the 525-byte image under work and the description text. A clean build and an unchanged pass in every converted family is the evidence that the refactor changed nothing in behaviour.